Serial devices are numbered COM1, COM2 and so on in the order that order_devices gives them. USB and ACM adapters come first. Within each group, names should sort with their trailing numbers in numeric order, so ttyUSB2 comes before ttyUSB10. Today that depends on the locale, and under the C locale ttyUSB10 lands before ttyUSB2. COM numbers then shift between systems.

Right now order_devices stable-sorts with a QCollator set to numeric mode. Within the USB/ACM group and within the other group it compares a against b through that collator. Numeric mode has no effect in the C locale, so the comparison falls back to plain text, and "/dev/ttyUSB10" sorts before "/dev/ttyUSB2". COM numbering should not depend on the environment. Instead of a collator I split each device into its text prefix and its trailing run of digits, parsed as an unsigned long long. I then compare the pairs: first the prefix text, then the number. This works the same in every locale.

Edge cases: a name with no trailing digits gets number 0 with the whole name as its prefix. Digits inside the name only count as text. The USB-first rule, the stable sort and removeDuplicates stay unchanged. QCollator is no longer needed, so I drop that include and add <utility> for std::pair. A test should mix ttyS10, ttyS2, ttyUSB10, ttyACM0, ttyUSB2 and a duplicate ttyS2. It should expect ACM0, USB2, USB10, S2, S10.